The asset rules source doesn't match the project's current formatting settings. It has lines past the column limit, one-line case labels, and bin-packed brace initialisers. Related work in the same area lets the workspace panel flag entries whose "【来源 N】" sections disagree and show counts like "人物小传（2 处来源）", and that work touches these files. Please bring this file, and its neighbours being edited, into line with the formatter before that work lands, with no change in behaviour. That way later changes show only real edits and a format check passes.

Right now this file is laid out differently from what the formatter now produces. In `fieldSpecs`, several `FieldSpec` initialisers pack key, label, hint and input kind onto one long line. `bodyLabel` and `bodyPlaceholder` put each `case` and its `return` on a single line. The `containsCi` helper is a one-liner. In `searchAssets`, the `matches` expression and the `std::stable_sort` call run long. The `relationsOf` signature, the `QRegularExpression` in `chapterChoiceText`, and the stop-word list in `highlightTerms` are wrapped at a wider width than the formatter wants. None of this is a bug, but a format check on the file would fail.

The need comes from the neighbouring work. The workspace panel is about to include what is probably this file's header, so it can flag conflicting source sections in an entry body. If I edit this file or its neighbours without first normalising them, the real logic changes get buried under whitespace churn. I'd rather apply the formatter as a whole, consistently, across the files being touched. The panel, the store-backed workspace source, the extraction backend and the test fixture get the same treatment, so the tree is uniform.

I'm running the formatter rather than hand-wrapping only the offending lines. Hand-wrapping would drift from the formatter's choices and get reverted by the next run. The formatter's output is a bit more vertical, for example breaking `case X: return ...;` into two lines and putting one `FieldSpec` member per line. It's the configured style, though, and arguing with it line by line isn't worth it. I'm deliberately not restructuring anything while I'm here. The order of fields, option lists, placeholders and the stop-word list stays exactly as it is, only re-flowed.

A few spots need a careful read because whitespace changes sit next to literals. The chapter-heading regex must stay one contiguous string literal with its `UseUnicodePropertiesOption` flag. Only the break before the argument list moves, not the pattern. The stop-word list has to keep every entry and its order, since only the per-row packing changes. The `matches` condition in `searchAssets` must keep the same operands and short-circuit order after wrapping. Both `stable_sort` comparators keep their direction, descending by score and descending by term length. The 600-term cap in `highlightTerms` stays where it is.

In the other files the same rule applies. An `#include <algorithm>` moves into the sorted position the formatter wants. Long signatures in the store-backed source and the extraction backend get wrapped, and the short `dropDanglingRelations` body gets expanded. The panel gains the asset-rules include for the upcoming conflict check. That include, and the conflict detection it supports, is the only place behaviour is meant to change. I still need to confirm that the rest of the panel is purely cosmetic.

For testing, the existing search-ranking, relation and period tests should pass untouched, and that is the main evidence this file's behaviour is unchanged. The new panel test is the one that pins down the feature this formatting prepares for. An entry whose two source sections say different years must show a visible conflict note naming both segments, "第 1 段说 万历三年，第 2 段说 万历五年". The body label must read "人物小传（2 处来源）". An entry whose sections agree must not show the note. I'll also run the format check over the touched files to confirm nothing is left out of style.